Commands that rewrite a history file read it once and check its bytes. Any other work they need to do on those same bytes has to wait until the check is finished. On large files this makes the rewrite slower than it needs to be. That other work should be able to run on a second processor while the check is going on.

Right now CheckHistoryFileBytes rejects an empty path, reads the file into `bytes`, then runs CheckDrawHistoryBytes and complains through ComplainAboutLoad if the check fails. A caller that wants to do its own work on the bytes, such as preparing the rewritten output, can only start after the function returns. I want the function to take an optional `alongside` callable, defaulting to empty so existing callers don't change. It starts only after the file has been read and before the check. Handing the caller's work to the function is better than having callers spawn threads themselves, because each caller would otherwise need the bytes before the check and would have to repeat the read.

There are two edge cases. If the thread can't be started and std::system_error is thrown, I run `alongside` inline, so the work still happens exactly once. The thread must also be joined before any return. Holding it in an optional jthread and resetting it right after the check covers both the failing path and the passing one. Tests should check that `alongside` runs exactly once when the file is read successfully, whether the check then passes or fails, and that it never runs when the path is empty or the read fails. Callers that pass `alongside` still need to be written.